The net-amount captions on the file-definition window (TfiDefineProtFile) should name each VAT class together with the rate in force today, as given by the shipped rate table. Users matching file columns to VAT classes need the percentages they see to be current.

The window shows one QLabel per VAT class. Each starts with "Καθαρή Αξία" and names the class: normal, reduced and super-reduced, each on the mainland and on the islands. I still need to check what rate, if any, each caption carries now. The likely problem is that the captions are fixed text that does not follow the rate table. Typing today's numbers into them would only fix them until the next rate change. So I plan to build each caption from the shipped rate table, taking the rate in force on the current date for each class. That way the window agrees with the rates the rest of the program uses.

The ordering of the six classes and the exact wording matter, including the space before the closing colon. For the mainland and island variants, the rate must come from the matching class entry.

The test should collect every label with that prefix in the order findChildren returns it. It should compare the full list to the six expected captions: 24%, 13%, 6%, 17%, 9% and 4%, which are today's rates, in force since June 2016. If the shipped table changes, this test has to change with it.